Reading nullable integer columns takes two steps everywhere today: check `col_null`, then call `get_i64` and assign. This appears in the message loader's UID and outreach price reads, and in similar spots for bounce and thread-activity timestamps. It is noisy and easy to get subtly wrong. Each nullable integer column should be read into an optional in a single call, with the current NULL handling kept.

Right now `read_uid` checks `st.col_null(i)` and returns an empty optional when the column is NULL. Otherwise it fetches `get_i64` and range-checks the value against 0..UINT32_MAX. The price lookup in `get_message` guards on `row && !ps.col_null(0)` before reading into a temporary and assigning `price`. The outreach reader and `thread_activity` repeat the same check-then-get pattern for `bounced_at`, `last_sent` and `last_inbound`.

I'm using the statement's `get_opt_i64`, which returns `Result<std::optional<int64_t>>` and so fits directly into `TV_ASSIGN`. I'm not wrapping `col_null` in a local helper per file. In `read_uid` the range check stays, applied only when a value is present, so the out-of-range error text doesn't change. For price, the `row` guard stays; `price` remains unset when no row comes back. When a row exists, the optional is assigned directly, so a NULL column now probably resets `price` to empty rather than leaving it alone. I need to confirm it starts empty. Tests should cover NULL, present and out-of-range UIDs, a missing outreach row, and a NULL price column.